The main form needs a tray icon that behaves like the Windows one: minimising can send the application to the notification area and take it off the task bar, and clicking the icon brings it back. The tray component wants platform services from the application object. It needs to hide and restore the window, bring the window or the active form to the foreground, report whether the application is iconic, read the cursor position and check whether Shift, Ctrl or Alt is held. Today the application offers none of these, so the tray icon cannot be wired in.

At present the application class knows how to minimise and restore the main form. It also runs an event filter on the main form: when a WindowStateChange arrives, that filter turns minimise and restore transitions into the system commands the hooks expect. IsMinimized only asks the main form whether it is minimised. The header is moving the message types and the hook interface into shared headers, and the class now implements the tray host interface. So this file needs bodies for IsIconic, ShowWindow, SetForegroundWindow, SetActiveFormForeground, GetCursorPos and KeyDown.

The key point is what "off the task bar" means here. The task-bar button is simply the mapped main window, so hiding it removes the button. Once the window is hidden, though, isMinimized may no longer describe the state, and IsMinimized would rest on it alone. I track a hiddenFromTaskBar_ flag. IsMinimized returns true while it is set, and IsIconic just forwards to IsMinimized. ShowWindow with SW_HIDE only hides a window that is already minimised, so it never hides a normal window by accident. SW_RESTORE while hidden goes through Restore, which clears the flag before showNormal, and every other command does nothing. SetForegroundWindow raises and activates the main form. SetActiveFormForeground reports false when there is no active window. GetCursorPos uses QCursor::pos, which is why QCursor is included. KeyDown maps VK_SHIFT, VK_CONTROL and VK_MENU onto queryKeyboardModifiers, which reads the live state instead of the last event's modifiers. Any other key answers false.

A second problem appears once the tray drives Minimize and Restore directly. showMinimized and showNormal raise a WindowStateChange, and the event filter would answer that with a synthetic SC_MINIMIZE or SC_RESTORE through the hooks. That feeds back into the tray hook and probably double-fires OnMinimize or OnRestore. I wrap both calls in a changingWindowState_ flag and make the filter skip while it is set. I prefer this to removing the filter: state changes the user makes through the window manager still need to reach the hooks. It depends on the event arriving synchronously inside showMinimized and showNormal. If a platform delivers it later, the guard misses it, and that needs checking.

Tests should pin down several things. Minimize from code followed by a hide leaves IsIconic true with the window hidden, and SW_RESTORE shows it again with the flag cleared. SW_HIDE on a normal window does nothing. Our own Minimize and Restore send no system command to the hooks, while a user-driven minimise still does. KeyDown answers false for keys it does not map.